Grids over a Table only learn about new records when someone remembers to ask them to catch up. They never hear when records are deleted, when a table is emptied or destroyed, when the cursor moves, or when a field changes. So a view can show stale rows or keep pointing at a table the store has already thrown away. Tables should tell interested parties about every change as it happens. Deleting the current record must leave the next record current, even if an observer reacts in between. It should also be possible to set one text field to the same value on every stored record.

Today a Table is passive. TableModel keeps a reference to it, and a separate syncRows() call announces records appended since the last call. Nothing reports deletions, emptying, cursor moves or the table's own destruction. The store drops its lot tables wholesale when it discards them, so a model can be left holding a dead reference. The cursor is what the grids show as the current row, yet first(), next() and moveTo() change it silently. There is also no last().

The fix I want is an observer interface on Table. It needs hooks for a record appended, a record about to be removed and then removed, about to be emptied and then emptied, a field changed, the cursor moved from one row to another, and the table destroyed. TableModel then follows the table by itself instead of being poked through syncRows(). Polling would still miss removals and destruction, and those are the hooks that matter. On the same occasion I am adding fillText, which gives one text field a value across all stored records, and last() for the cursor.

The edge cases carry the risk. While a record is about to be removed it must still be readable, so a listener can look at its ID. Emptying reports the count before anything is cleared. Deleting the current record has to settle the cursor on the record that followed it, and it must do that even if a listener moves the cursor during the removal. So the deletion cannot trust the cursor after notifying; it has to remember the target row itself. Listeners also need to be able to remove themselves, or another listener, while they are being told. A listener removed mid-notification must not be called afterwards, and iterating the list must not break.

fillText has its own cases. The value is cut to the field's text size, so on BRUTO, a 20-character field, a 24-character value is stored as its first 20 characters. A pending record started before the fill keeps its own value. Cancelling that record must leave the filled records whole. A record appended after the fill still stores its own value normally. Calling fillText on a non-text field such as PESO throws Error.

In the tests I want a Recorder listener that turns each notification into a string. It reads the table during the about-to-remove and about-to-empty hooks, and it can run a callback during removal. One test drives appends, first, next, last, moveTo, deleteCurrent, fillText, empty and destruction, and checks the exact event sequence. Appends report no cursor moves of their own, so the first cursor event after three appends is "cursor 2>0". The delete yields "removing b", "removed 1", then "cursor 1>1". Filling CC1 reports field 3. Emptying sees 2 records, and resetting the pointer produces "destroyed". A second test moves the cursor to 3 during removal and still expects "c" to be current after deleting row 1. A third test has a listener that removes itself and a later listener on the first append. The earlier listener must hear both appends and the removed one neither. These need the functional, string and vector headers in the test file.

Elsewhere, TableModel has to implement the listener privately, hold the table by pointer so it can drop it on destruction, and batch appends. Its syncRows() callers need a look. The store should announce lot removals before discarding them. The reformatted names array in the field-order test is only layout.